Every control keeps fourteen event label strings (mouse move, in and out, the button, wheel, key and focus events) as separate members, even though most controls never set any of them. A scene can hold around a hundred thousand controls, so the empty strings add a lot of memory for nothing. I want a control with no labels to cost close to nothing for them. Nothing else may change: the label getters and setters, and the saved stream format in both directions, including loading older versions that lack the mouse-in or key labels.

Right now TVornControl holds one std::string member per event label. The header macro VORN_CONTROL_LABEL maps each Get/Set pair straight onto its member. SaveControlFields writes the labels in a fixed order: mouse move, mouse in, then mouse out through wheel up, the handle_key_ flag, then the five key and focus labels. LoadControlFields reads them back in the same order. It skips mouse-in below kFirstVersionWithMouseIn and skips the flag and key labels below kFirstVersionWithKeyLabels. Each empty std::string still takes its full object size, and that cost is paid fourteen times per control.

I will put all the labels in one lazily allocated array behind a single unique_ptr, indexed by a small private enum. Access goes through Label and SetLabel. Label returns a reference to a static empty string when nothing has been allocated. SetLabel allocates only when it is given a non-empty value. I considered a map keyed by label, which fits sparse data, but it costs more per entry and needs more code. A separate pointer per label would still cost fourteen pointers. One pointer per control is the smallest footprint, and a control that has any labels at all gets the whole array in a single allocation.

Serialization has to keep the exact byte order, so the save loops list the enum values in the same sequence the members had. Loading reads each string into a temporary and passes it through SetLabel, so empty labels read from a stream never allocate. The version checks stay as they are. Once the array exists it stays even if every label is later cleared, which is acceptable. I still need to check the rest of the class for places that touch the old members directly, such as event dispatch or the key and focus members declared further down. Those must switch to Label. I also need to check whether TVornControl is copied anywhere, because a unique_ptr member makes the class non-copyable.

A test should round-trip a control with a mix of set and empty labels and confirm every getter matches after loading. It should also load records written before kFirstVersionWithMouseIn and before kFirstVersionWithKeyLabels and check that the missing labels come back empty. Finally, it should check that saving a control with no labels still writes every empty string, so the stream layout does not change.